The editor's hit test decides which hotspot a click lands on with its own copy of the rules. It clamps the point count itself and keeps its own "lowest Priority wins, ties go to table order" bookkeeping with a 999 sentinel. The core hit finder, the index and the editing helpers each restate the same rules. They should share one definition, so the editor's answer cannot drift from the runtime's.

Right now HitTest rounds the click half-even to a pixel. For each hotspot it clamps NumPoints to 0..MAX_POINTS+1 inline and builds a polygon region with ALTERNATE fill. It skips the handles 0 and 1, and keeps the index whose Priority is strictly below the best seen so far, starting from 999. FindHotSpotLinear in the core does the same comparison with NEVER_WINS_PRIORITY, and UsablePoints does the same clamp. So the rule lives in several places. If one copy changes, the test mode and the runtime disagree.

I'll make HitTest use UsablePoints(h) for the count and a shared HitWinner that is offered (index, priority) and reports the winner. The region-based containment stays as it is. Strict less-than must be kept, so that equal priorities go to the earlier entry, and never-winning priorities must still yield -1 when nothing else hits. Every region still gets deleted whether or not it is hit. This needs the shared HitRule.h and HotSpotHit.h headers. A test should check that, for overlapping hotspots with ties and priorities of 999 and above, HitTest agrees with FindHotSpotLinear.